Two independent archiver instances running at the same time on separate threads can interfere with each other. The wanted outcome is that extracting different archives concurrently, each on its own thread, produces correct output for both. This matters to users who run several archive jobs in parallel within one process.

This test file covers archiver events and in-memory switching. Nothing in it yet runs two archivers at once, so any state shared between instances would go unnoticed. My guess is that some part of the library keeps per-operation state in a static or global place, such as buffers, progress data or the current archive context. If so, two threads extracting at the same time could corrupt each other's output. The fix belongs in whichever other files hold that shared state, probably by moving it into the instance or making it thread-local. That spot still needs a look.

The test should make two archives from separate source trees. One file is 400000 bytes and the other 300000, so the outputs cannot be mixed up. Each thread extracts its archive three times into its own output directory, to widen the window for overlap. After both threads are joined, the test checks that each extracted file matches its source bytes exactly. I need to include <thread> for this.